The monitoring page's trend chart is too limited for looking into a live unit. It shows only the AE and crash signals, even though the unit reports four voltage channels. Spans stop at a minute. The value axis cannot be fixed. There is no way to freeze the view while samples keep arriving, and no way to save what is on screen. Operators want these things. They want to switch individual traces on and off, including the voltage channels. They want longer spans up to ten minutes and a choice of fixed value scales or automatic scaling. They want to pause and resume, to return to the default view in one step, and to export the shown chart as a picture together with a CSV of its samples.

Today the page builds the TrendChart with two traces, AE and Crash, and sizes its buffer from the longest of three spans (10, 30 and 60 seconds) at MaxSamplesPerSecond. The only view controls are the module and span selectors. Voltage channels are handled only for the set's limit display. To plot them I add them as traces after AE and Crash. I make FirstVoltageTrace equal 2, so voltage channel n is trace 2 + n, and TraceCount covers all six. The chart is constructed with TraceCount traces. The voltage traces carry their own full scale and a "V" unit and start hidden, so the default view shows the same traces as it does now. Because the buffer is sized from Spans.back(), extending Spans to 600 seconds grows the buffer too. I need to watch memory for six traces at that length.

For the value axis I offer a Scales array in the chart's unit, with 0 meaning automatic, and persist it under its own view key like the span. Pause is a checkable button whose text flips to "Resume". Reset view goes back to the default span and scale and unpauses. Each trace gets a checkbox wired to setTraceVisible, and the checkbox is named by trace index so tests can find it. Export writes the image to the chosen path and the CSV beside it. exportView is public and returns false, after showing a message box, when writing fails. That lets a test drive it without a file dialog, while chooseExportFile keeps the dialog inside the UI.

The page test should pin down several things. Voltage samples arrive and the box for trace 2 reads "Voltage 1". The trace starts hidden and shows once the box is clicked. The first span and the automatic scale reach the chart. While paused, viewEndMs holds still as the buffer grows. The export writes both files. Reset restores the defaults. Chart-level tests should cover CSV content and wheel zoom under a fixed locale.